Every transport that reports a VISA resource string to the web page has to work out two things from its bound socket: the port, and the host to name. When the socket is bound to every address, the host should be the name the asker used, not 0.0.0.0 or [::]. Today that logic is not shared, and only the bound-port path reads a port. New transports, such as a raw socket, need the same answer. It should come from one place so they all agree.

In net_address today, `bound_port(fd)` reads the local address and pulls the port out inline. It checks for AF_INET and otherwise treats the address as sockaddr_in6. Nothing else can read a port from a sockaddr_storage it already holds. The transports are becoming a table of makers (vxi11, raw socket, http), and each one will answer `resources(host)` for the page. Each needs the port and the host of its listener, so I am moving that into net_address. I am adding `address_port`, which takes a sockaddr_storage. It tests for AF_INET6 and falls back to sockaddr_in. `bound_port` then becomes a one-line call to it.

For the host, `resource_host` formats the address with `address_text`, which gives forms like "127.0.0.1:5025" or "[::]:5025". It cuts at the last colon, so IPv6 brackets stay in place. If the result is "0.0.0.0" or "[::]" and the asker gave a name, it returns that name. Otherwise it returns the bound host. An empty `asked` on a wildcard socket still returns the wildcard. A test should pin down both wildcards, with and without `asked`, plus a specific IPv4 address and a specific IPv6 address, and `address_port` for both families. The include path changes to net/net_address.h, and the header also has to declare both functions.